The command-line tool already refuses an option that a command does not use, for example "--rewrite is for update and fleet, not detect". Its --help text does not say which command takes which option, so users only learn by being refused. The help also hides other things: image accepts options, --from exists for settings-restore, and a .HEX given to --image is laid over the built-in firmware rather than replacing all of it. The help should show, for each option, the commands that accept it. It should also state the numeric and repetition rules and say that a failed update log gives the command to run next.

UsageText is one long string literal. Its "options:" block lists --image, --rewrite, --no-restore, --scan-mode, --debug/--tx/--rx, the UDP ports, --json, --skip-if-version and the tuning options (--cpu, --rom-size, --res-wait, --freq, --speed, the ID and entry codes). Only --json and --skip-if-version name their commands. OptionOutsideItsCommands, together with the rest of ParseArguments, refuses an option on a command that does not take it, and it names the commands in the message. The help and the parser therefore tell different stories. The image line shows "image FILE" with no options, even though the parser accepts --cpu, --rom-size and --debug there. --from is not listed at all, although the settings-restore synopsis uses it.

I keep the help as hand-written text. Generating it from the same table that drives the refusals is tempting, but the text groups several options on one line and adds notes. One example is that --skip-if-version cannot be combined with --rewrite. Generated text would lose that grouping, or it would need a formatting layer that this small change does not justify. The options block now opens with "options (the commands that take each; any other command refuses it)" and prefixes most entries with their commands. --image, --rewrite, --no-restore, --scan-mode and --skip-if-version take "update, fleet". --cpu and --rom-size take "update, fleet, image". --debug, --tx and --rx take "update, detect, fleet, settings-restore", and --debug also works with image. Both UDP ports take "update, detect, fleet, settings-restore". --from is for settings-restore. I put --res-wait, --freq and --speed on their own line with their defaults. The ID and entry codes are marked "update, fleet".

Some notes belong with the options. The "(not with --rewrite)" note goes beside --skip-if-version, because that is where OptionOutsideItsCommands rejects the pair. The --rewrite entry should say it goes straight to the boot program. For --image, users need to know that a .HEX keeps the built-in bytes it does not write, while a .MOT does not. Without that, the same data gives different checksums and users will think it is a bug. I add "Numbers are plain decimal digits; every option at most once." I also add a line saying that after NG the log gives the kx4update-cli command for that R/W, which matches CommandLineAdvice. The image synopsis becomes "image FILE [options]", and its description moves to the next line so the columns still line up.

The string-literal lines must stay within the formatter's width. The --skip-if-version/--rewrite error string and the multi-line command condition in ParseArguments get re-wrapped the way the formatter wants them. Their meaning does not change.

In the tests, the entry-code format case currently runs under detect. --entry-code is now documented as update/fleet only, so the case should use update, where the digit check is the only error. The device fixture's Target helper passes --res-wait for every command. It should pass it only for update, the command that pauses after the restart, so that the shared arguments stay within what each command accepts. The per-command test should keep one accepted list for update with every option it takes, and the refusal cases should keep naming the command.

A test should pin down that the help's per-command claims and the refusals agree. Any option listed for a command must be accepted there, and the refusal messages must keep their exact wording. A separate image test should check that a .HEX prints the layering line and a checksum different from the same 16 bytes as a .MOT, so the new help sentence stays true.